The GTK shell and platform code hand-manage GLib and WebKit references. The page channel's completion callback frees its error and JS value by hand, the base64 buffer is freed by a manual g_free, and the per-send record is created with a bare new. Each file also rolls its own deleters. This is easy to get wrong on early returns and hard to review. The wanted outcome is that this file, like its neighbours, releases every GLib-owned object automatically, with the shared helpers used the same way everywhere and no change in behaviour.

Today the `delivered` callback takes ownership of its `Sent` record through a unique_ptr and lowers `pending`. It then fetches a `GError*` and a `JSCValue*` from `webkit_web_view_evaluate_javascript_finish`. If the page reports a failure, returns no value, or answers false, it marks the state dead, and after that it calls `g_error_free` and `g_object_unref` by hand. `send_bytes` encodes to base64 with `g_base64_encode`, builds the script, and then calls `g_free` itself. The send path passes `new Sent{state, size}` straight into the async call. None of this leaks as written. But ownership is implicit, and any new early return between acquire and free would leak.

Other files are moving to a shared `platform/glib_ptr.h` that provides `glib::Object`, `glib::Error`, `glib::Chars` and related wrappers, replacing their local deleters. I use the same wrappers here rather than add a local deleter struct, so that this file uses the same types as its neighbours. The finish call still needs a raw `GError**`, so I keep a `raw` pointer and hand it to `glib::Error` right after the call. `jsc_value_to_boolean` then takes `value.get()`. The liveness condition stays the same. For the callback record I build it with make_unique and `release()` it into the call, which makes the handoff explicit. A comment on `delivered` should record that the callback owns the record.

The script string is built from `b64.get()` before the wrapper is destroyed at scope exit, so lifetime is fine. A test should check that a false answer, a null value, or an error each still set `alive` to false and lower `pending` by the message size. It should also check that a leak checker reports nothing under repeated sends.